The MAT-file reader, dataset and byte-comparison tests each set up and tear down their own temporary folder named from the process id, and each reads files back in its own way. I want one shared way to get a scratch folder and read a file, so the tests stay short and consistent.

Today the Mat5Reader fixture builds its folder in SetUp, under the system temp directory with a name made from "mv_mat5_reader_test_" and getpid(). It calls remove_all and then create_directories, and TearDown deletes the folder again. Its bytes() helper opens the file with an ifstream and an istreambuf_iterator. The MatDataset fixture and the byte-comparison test repeat the same pattern with different prefixes. The byte test also keeps its own slurp() helper. If mat_write_dataset throws before that test reaches its own remove_all, the folder is left behind.

I will add a shared test utility header with a TempDir type that owns its path and a read_file helper. Each fixture then keeps a TempDir member and drops SetUp and TearDown, so removal comes from the destructor. bytes() turns the string from read_file into a vector. The tests themselves change only where they named the folder or read a file. The existing round-trip and byte-equality tests should keep passing without change.